The Wi-Fi managers, KT41WMgr and QX41WMgr, have no way to act on a module from the main window. The Ethernet manager, QXLanMgr, can already open and reboot its modules there. Users of the Wi-Fi programs should be able to open a found module the same way.

ProgramWindows collects the windows each program creates. It already has a LanDeviceActions pointer that is set only for QXLanMgr, and that object handles opening and rebooting modules. There is no counterpart for the Wi-Fi programs, so their main window cannot open a module. I'll add a forward-declared WifiDeviceActions with a wifiActions pointer that defaults to nullptr, alongside lanActions. I keep it separate rather than stretching LanDeviceActions, because the two work differently. The LAN helper depends on the settings-progress, password and upgrade windows. The Wi-Fi one probably needs only the main window, and for now it only opens modules.

createProgramWindows has to include the new header and construct the object when the program is KT41WMgr or QX41WMgr. For every other program, including mgr and QXLanMgr, the pointer stays null, so any code that reads it must check for null. Tests should pin this down: wifiActions is set exactly for those two programs, and lanActions is still set only for QXLanMgr.